Several source files each define their own private helpers for trimming blanks and lower-casing ASCII text, and the copies have drifted apart in small ways. Keyword and name parsing should behave the same everywhere, so each file should use one shared version.

This file has its own Lower. Unlike the other copies, it drops every space and tab anywhere in the text while lower-casing. ParseModel and ParseConvention use it, so " 7 " or "Coordinate - Frame" would still match today. The number-text module already holds the blank trimming, so I am giving it the shared AsciiLower and TrimBlanks and deleting the local copies here and in the coordinate-system, parameter-file and engine sources. For this file that means including core/number_text.h and calling AsciiLower.

The shared AsciiLower only lower-cases and keeps blanks. That is a real behaviour change for ParseModel and ParseConvention. An inner space no longer disappears, and a surrounding blank no longer matches. I still need to check whether callers pass these two functions already-trimmed text. If not, they should trim first, or the change should be accepted knowingly. The parameter-file reader's old Trim also treated '\r' as a blank. It now needs to strip a trailing '\r' itself before trimming. Tests should cover mixed-case model and convention names, padded input, and CRLF parameter files.